The legal-hold test builds its request command line with its own inline loop. That loop replaces an option's value, or appends the option and value when the option is missing. Other tests probably need the same override-or-add behaviour for their commands. I want one shared way to do this so the logic lives in one place and cannot drift between copies.

Today `request` takes a vector of option/value pairs. It starts from a fixed legal-hold request command line that has a name, scope, reason, requester and output file. Walking the pairs two at a time, it uses std::find to locate the option and overwrites the element after it. If the option is absent, it appends the pair. Nothing about this is specific to legal holds, so it belongs in the shared testing header that already holds `Args` and `run_ok`. I'm moving it there as an inline helper that takes the base arguments by value and returns them. `request` then becomes a thin call passing its base list and the caller's overrides.

The behaviour has to stay the same. An odd trailing option is ignored because the loop condition is i + 1 < size. Only the first occurrence of a name is replaced. The found option is assumed to have a value after it, which holds for these base lists. The header needs <algorithm> and <cstddef> added. Existing callers of `request` still compile because pairs are passed as an Args. A test should pin down both the replace path and the append path.